The rendered preview gives no way to check a form on the page for accessibility problems. The editor needs to ask the rendered view to run an accessibility audit (axe-core) on one element by its id and get back either the raw results or a plain reason why none came. An audit should always see the text as it now stands. It must end in one answer even if the page reloads, is replaced or never replies, and several requests must not get in each other's way. A submission that the page's own form-action policy refuses should also be reported to the editor rather than passing silently.

Right now WebRenderedView loads the editor's HTML through its page scheme and guard. It counts a rendering as settled on a painted frame, or after kPaintFallbackMs when no frame comes. It offers inspect() for a one-off script in the application world. Nothing runs a longer check inside the page, and nothing tells the editor that a form submission was stopped by a form-action directive. In that case the browser refuses the submission before any navigation, so the existing capture never sees it go anywhere.

An axe-core run is asynchronous. As far as I know, runJavaScript gives back only the script's immediate result and does not wait on a promise, so one call cannot return the findings. I will split it in two. A start script, built from the axe source, the element id and a fresh m_auditToken, kicks off the run and keeps the outcome in the page. A QTimer then asks for the answer every kAuditPollMs (50 ms) and gives up after kAuditTimeoutMs (30 s). If the answer is not a string, the run is still going. If it is, it parses as JSON and means one of three things: axe failed with an error, no element had that id (region false), or it holds the result to pass on.

Requests go into a deque and run one at a time. An audit starts only when the view is settled, no load is in progress (m_loadingUrl is empty) and no other audit is running. That is why settle() calls startAudit(), so a request made while a new text is loading waits for it. I chose re-asking with a flag (m_auditAsking) over relying on one long callback, because that way there is never more than one question out at once.

There are several edge cases. A new document brings a fresh script world, so I count documents in m_loads. Both startLoad() and replacePage() bump it. When polling sees the count change, it drops the running audit and starts it again, and startAudit() only lets that happen once the new text is settled. The answer callback captures the page and the token, and ignores answers from a replaced page, a stale token or a view that is closing. The destructor sets m_closing and stops the poll first, since deleting the page answers pending scripts with nothing. finishAudit() hands the result on through a zero-delay singleShot tied to m_view, so the caller is never re-entered from inside the browser's callback and nothing fires once the view is gone. If the axe source cannot be read, the request fails at once with the reason axeCoreSource gives.

Several other pieces have to change with this. The header needs the queue, the flags, the token, the load counter, the timer and the clock. For blocked submissions, a random m_blockedToken goes to both formCaptureScript and the PreviewPage, so that a console message starting with it can be recognised as a policy violation, in the same way the refused and scrolled tokens already work. The editor tab needs to route audits and hold them while a conversion is busy, and the findings need mapping back to the source. I still need to check how PreviewPage turns the token into a reported submission.

Tests should pin down several things: an audit asked for before settling runs after it; two requests are answered in order; a reload in mid-run restarts the audit rather than answering from the old document; a missing id gives the "no element" message; a script error comes through as "axe-core failed"; a page that never answers times out with one failure; and destroying the view with audits pending calls back nothing. For the form-action case, a page with a restrictive policy should produce a blocked-submission report that carries the directive.